When two network clients read from the limiter at the same time, answers can reach the wrong client. A read answer does not say who it is for, so it goes to whoever's read was sent last. If a second client's read goes out before the first answer comes back, the first client's data is delivered to the second client. Each client must get its own answer, and a limiter that never replies must not block the others for long.

Today SendMessageToLMT records the requester of an outgoing Read or DisplayRead in pendingRequester_. Dispatch then routes the ReadAnswer or DisplayReadAnswer to that id. While connected, SendTimerTimer sends the first occupied slot straight away. So a second client's read can overwrite pendingRequester_ before the first answer arrives, and the answer goes to the wrong client. I don't want to serialize every message. Writes and reads from the same client don't cause this problem, so only a read from a different requester has to wait. I'll start a QElapsedTimer whenever a client read goes out, and stop it when either answer kind is dispatched. In the connected states the scheduler skips a held slot and keeps looking for other sendable slots, so another client's write can still pass. The hold must end on its own after a limit, answerHoldMs, defaulting to 100 ms, in case the limiter stays silent. When the scheduler goes idle it has to re-arm itself for the smallest remaining hold. It also needs a Kick when the answer comes in.

Edge cases: reads with requester 0 and reads from the same requester are never held. Tests should cover two cases. First, with a huge hold time, client 2's read stays unsent until client 1's answer arrives, its write passes in between, and each answer reaches the client that asked for it. Second, with a short hold and no answer, client 2's read still goes out once the hold expires.